The Z-reduction module's screen and package frame have no declared server side to call. Nothing tells callers how to store a Z reduction with its tax lines, look up the first coupon, a tax code or the last cash movement, or store a CAT-52 file. Nothing says how each call reports failure. Callers need one declared set of in-process server operations on the shared data module, each reporting its outcome in its result rather than raising.

The screen unit declares its host entry CriaCadRedZ, its own globals, and Initialization/Finalization for the package frame. The frame exports plain C names, with texts crossing as UTF-8 and dates as automation dates. What the screen calls for data has no declaration of its own. I want a header for a server namespace, Srv_kal02700, that mirrors the screen unit's shape. It has a single extern TrdmCadRedz pointer that stays empty until the screen's set-up creates it, plus the same Initialization and Finalization pair, so the frame's unit table can run it at start-up and shut-down.

These stay plain in-process calls on the shared data module rather than any remote layer, and no method raises. Each one reports in its result. setRedZ gives a boolean that is true when the reduction and its tax lines were committed in one transaction and false when they were rolled back. getCupomInicial and getPesqCdImposto give the found value as text, or the failure message as text. getMaxMovCaixa returns a QString directly. setArqCat52 returns empty on success and the message otherwise. The QVariant returns keep this loose typing, and DadosImpostos stays a QVariant for the tax lines.

Tests should pin down a few things. Each call reports when rdmCadRedz is still null instead of raising, which probably means an error result. A partial failure in setRedZ rolls back and yields false. setArqCat52 yields an empty result only on success. The implementation file and the frame's unit table still need a look.